When a message box appears while the busy hourglass is up, the pointer stays a wait cursor over a dialog that is waiting for the user to click. It looks as if the application is still busy and the box cannot be used. The pointer should be a normal arrow for as long as such a box is on screen. Once the box closes, the hourglass should come back for the work that is still going on.

The message box code shows a modal box but probably does nothing about an override cursor that the caller has set. An Hourglass object in Prompts.h likely pushes Qt::WaitCursor for its whole lifetime, so any box raised inside that scope inherits the wait cursor. I plan to have the box drop the override cursor before it becomes visible and restore it after exec returns. The hourglass then looks right on both sides of the dialog. Clearing the cursor for good is not an option, because the caller's work continues after the click. The box also cannot depend on callers to remember to take the hourglass down themselves. Override cursors can be stacked, so I need to check whether there can be more than one level. If there can, I have to unwind every level and then push the same number back, or restore exactly the shape that was there before.

For the test, I add a row to the existing data-driven desktop test. That row creates a Hourglass, shows an OKOnly information box parented to the main window, and after the show returns checks that QApplication::overrideCursor() is a WaitCursor again. In the shared test body, the driveBox callback runs while the box is up. It records whether any override cursor exists, and the test asserts that none does, along with the existing checks on the title and how much of the text is drawn.